When a materials block ends partway through its level records, or a material's level count or first level points beyond the records the block holds, the loader still succeeds. Levels it cannot read come out as zeros or defaults. A save then writes them back as real levels: one flipped count byte turns a single level into 254 levels made of nothing. Such blocks should be refused whole, with no materials kept, and the log should name the material, its claimed levels and first level, and how many levels the block holds.

Today a cut block loads. With the material header and only 36 bytes of its level, loading reports success and the material is named "M0". The diffuse colour is 0xFFFFFFFF, and stage 1's flags and colour op read as 0 because "stage fields past the end read as 0". A first level placed past the end, say level 16 with two levels claimed, also loads. The two levels keep their defaults: source blend ONE and a white diffuse. A "past the end of the block" line goes to the log. Either way the object looks whole afterwards, and a save writes those made-up levels as if the file had held them.

The cause is that the loader reads or defaults level data as far as the bytes go. It never compares a material's claim with the number of complete level records in the block. I want that comparison made for every material before anything is kept: first level plus level count must fit within the records the block actually holds. A single failure should refuse the whole block, leaving the data with no materials. This matches what the bone hierarchy and triangle loaders now do with short or inconsistent blocks, where the block is refused whole rather than saved with invented fields.

I could clamp the count to what the block holds, or drop only the bad material. Either way the file would be silently rewritten with different content, and a damaged count is not something I can repair with confidence. Refusing is the honest answer. The log message should give the material index, the claimed count, the first level and the held count, for example "material 0 claims 254 levels from level 0, past the 1 levels its block holds", so a damaged file can be diagnosed from the log alone.

The held count has to mean whole level records. A block of only the 32-byte header holds 0 levels. So does one cut 36 bytes into the level, and so does one a single byte short of the full 320-byte record. All three must produce the same "claims 1 levels from level 0, past the 0 levels its block holds" message, which pins the rounding down. Setting byte 9 to 0xFE turns the count of 1 into 254. The far case claims two levels from level 16 against the 1 level held. Both must be refused.

The existing check for materials that together claim more levels than the block can describe also needs care. Its test used 300 materials each claiming 255 levels and no level records at all. Under the new per-material check that block would be refused for the wrong reason. I'll add 255 zeroed 320-byte records so each material's own claim fits. Then only the total, 76,500, trips the limit, and the log must say "its materials claim more than 65535 levels". The total has to be summed in a type wide enough not to wrap before the comparison.

The tests should pin down four things: loading reports failure, the materials array of OrbMaterialsGetData(false) is empty, the exact log text appears for each cut length, and the total-limit message appears for the oversized block. The earlier assertions that short fields read as zero and that levels keep defaults past the end go away, since that behaviour is exactly what is being removed. The good block, the header-count refusals and the two-material case stay as they are.